The command-line tool converts stored cabinet names to text with its own routine, while the program lists names with a different one. The program passes a listed name's last part back to the tool as a pattern. When those two readings differ, as they can for names with invalid bytes or Windows-1252 bytes, the file is not found. Both should read every name the same way.

Today this header declares StoredNameText, which converts a stored name to UTF-8. With the UTF-8 flag set, every byte that does not start a well-formed sequence becomes U+FFFD. Without the flag, the name is read as Windows-1252. The program, however, lists names with fm::StoredNameToUtf8 from platform/cabinet_directory.h, then hands a row's last part to the tool as a pattern. Two converters means two opinions on bad bytes, so a pattern can fail to match its own file. I could try to keep StoredNameText in step by hand, but that drifts again. I'd rather drop it and have the tool call StoredNameToUtf8 directly. In its place I leave a comment explaining why the tool must use that function.

The list and extract commands need to switch to the shared function, and so does FoldCase in the pattern matcher, which normalises pattern text the same way. The StoredNameText unit tests go away with the function. Whether the shared function covers the same cases (overlong forms, surrogates, truncated sequences) still needs a look. A new extract test should build a UTF-8-flagged name with a truncated four-byte sequence and a Windows-1252 name, list both through StoredNameToUtf8, pass their last parts as patterns, and check that exactly those files are written under those names.